The comment on CUGetSSCellMergeInfo gives the wrong return code for a merge list whose items run out early. Callers read these codes to tell failures apart, so the comment should say which code comes back when items end inside the list and which when ids stop growing.

The comment above CUGetSSCellMergeInfo says a failed read returns the chunker's own code, and that 37 comes back when the items run out inside the merge list. As I understand gather_merges, that is not how it behaves. When the items end, the walk probably tries to read the id -1 past the last item. That read fails, so the caller gets the chunker's read-failure code, not 37. The 37 seems to belong to a separate case, where the ids stop increasing partway through the list. I still need to check gather_merges to confirm both paths before I commit to this wording.

I am changing the comment rather than the code. Remapping the read failure to 37 would change what existing callers already receive. The other codes in the comment stay as they are: 0 at the end of the merge list or when no list comes before limit, and 15 for an unpartnered merge point. A test should pin down the two cases separately. A list truncated inside its items should return the chunker's failure code. A list whose ids do not grow should return 37.